The C++ sources wrap lines at a narrow width even where a statement would fit on one line up to a wider limit, and alignment differs between files. We want consistent formatting at the wider limit across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, GetField's signature is split across two lines, and so is the computation of `fields` in the negative-n branch, where CountOccurrences plus one, or 1 for an empty delimiter, gives the field count. Both fit on a single line within the wider column limit the project is moving to. The same reflow goes through the header declaring GetField, through DecodedFields::Decode with its short switch cases, through the device drawing declarations, and through the trailing-comment alignment in Number. This should be a formatter-driven pass over every file, not edits by hand, so that the wrapping rules stay uniform.

Nothing semantic changes. The early return for n == 0, the UpToNul trimming, the check `back > fields` and the `fields - back + 1` arithmetic stay exactly as they are. The existing GetField and CountFields tests should pass untouched, and a formatter check in the build would keep the new style from drifting.